The data module of the server only builds on Linux. It finds its own folder by reading /proc/self/exe, checks for server.txt with POSIX stat, and hard-codes the Firebird client library as bin/libfbclient.so and the local data folder with forward slashes. We now want the server to run on Windows too. There the module must find the program's folder, load the right client library, and read server.txt even when the install folder's name has Vietnamese letters that fall outside the Windows code page. Linux behaviour must stay as it is.

The data module now does three things that only work on POSIX. `RunningProgramPath` reads the link `/proc/self/exe`, and the `exe_path` option falls back to it when empty. `LoadServerConfig` calls `stat` on `app_path_ + "server.txt"` and uses `S_ISDIR` to refuse a directory. `DatabaseLocation` and the localhost fallback glue literal strings onto `app_path_`: "bin/libfbclient.so" and "DATA/". Nothing else in the parts of the file I'm touching depends on the platform, so these are the places to fix.

For the program path and the two literals I want one small host-paths header, with a POSIX and a Windows side, in place of `#ifdef`s inside the data module. It provides the running program's path, the client library's file name relative to the program folder, and the data folder name with the platform's delimiter. The log code is moving the same way, with its own platform header for the executable path and the delimiter, so this matches. The Firebird comment about one client library for both modes belongs next to the library constant now, not in `DatabaseLocation`. What the Windows side should return (a wide-API module path turned into UTF-8, and the right DLL name) still needs to be written or checked in that header.

For server.txt I could hide `stat` behind the same header. But `std::filesystem` already covers both the existence check and the directory check. The real trap is the name itself. `app_path_` is UTF-8, and on Windows a plain `std::string` path given to `ifstream` or `filesystem::path` is read in the ANSI code page. A folder with Vietnamese letters would then not be found. Building the path from a `std::u8string` copy of the bytes makes the conversion explicit and correct on both platforms. On Linux it is the same bytes. The same path object has to be passed to `std::ifstream`, not `file_name` again, or the open would undo the fix.

Edge cases: `status` with an `error_code` must not throw. A missing file gives a not-found status, so `exists` is false and we fall through to the localhost branch as before. A permission or other error also reads as "does not exist", which matches what a failing `stat` did. A directory named server.txt still lands in the existing-but-unreadable path, just as `!S_ISDIR` did, so the warning behaviour is unchanged. `FolderOfPath` and `AddTrailingDelimiter` must handle backslashes on Windows. I should check them, since the data folder suffix now relies on the delimiter being consistent. The unistd and sys/stat includes go away, and `<filesystem>` comes in.

Tests should pin down four things. With an explicit `exe_path` pointing into a temporary folder whose name holds non-ASCII letters, a server.txt there is read and its address and path are used. With no server.txt, the address is "localhost", the path is the program folder plus the data folder, and the local-host flag is set. A directory named server.txt still triggers the warning. The library location equals the program folder plus the platform's client library name.